Case-insensitive matching of the "pop3s://" and "pop3://" prefixes in server addresses, and of the security setting, uses ad hoc loops built on locale-dependent std::tolower. It should use one ASCII-only comparison everywhere, so parsing never depends on the process locale.

Right now splitServerAddress relies on a file-local startsWithNoCase. That helper runs std::tolower over each of the first prefix.size() characters of the text and compares the result with the lowercase prefix. std::tolower follows the current C locale. Loading the security setting does the same kind of thing: it lowercases the whole string in place and then compares it. I want a single ASCII case-insensitive equality check, equalsIgnoringAsciiCase, used in both places. Then the anonymous-namespace helper and the cctype include in the settings code can go. I still need to confirm that the header declaring it is included here.

To test for a prefix with an equality check, I compare rest.substr(0, 8) against "pop3s://" and rest.substr(0, 7) against "pop3://". substr at position 0 never throws. A shorter input just gives a shorter string, which cannot match, so short or empty addresses fall through and rest stays as it is. Tests should cover mixed-case schemes like "POP3S://host:995", addresses with no scheme, and inputs shorter than the prefix. For settings, "TLS" should still store "tls", and unknown values should keep the default.